The Wifi tests check the wrong things in a few places. They expect the link-local address log line in lower case, but the stack prints it in upper case with zeros compressed. They count connection attempts by matching NWP error log text. After the interface goes down and comes back on a new link, the old IPv6 addresses can still count as valid without being checked again. Each association attempt should be counted directly. The logged address should match what the stack really prints. A reconnect should bring up addresses fresh. The suite can then be trusted on reconnects and failed connects.

Today ConnectOutcomes counts attempts indirectly. It takes snapshots of count_logged("Authentication error") and count_logged("AP not found, current state"), then compares the sum of the two deltas with c.attempts, on the assumption that there is one NWP report per attempt. That ties the test to two log strings and to the belief that every attempt produces exactly one of them. The figure I actually want is how many times sl_wifi_connect was entered. The simulated NWP sees every call, so I'll add a connect_attempts counter to its Model, bump it in sl_wifi_connect once the SSID length check passes, and expose it as sim_wifi_connect_attempts() next to sim_wifi_rx_overflow_count(). The test then reads the counter before each request and again after each failed one.

The link-local checks expect "IPv6 link-local addr: fe80::", and the one exact-address check builds its text with ip6_text. The stack prints the address in upper case with the zero run compressed, so these expectations don't match its output. I'll change the prefix checks to "FE80::". For the exact check I'll add a small lwip_text helper that formats the last four 16-bit groups with %X after "FE80::". That matches the stack's style of upper-case hex without leading zeros. One edge case is a zero group in the interface identifier. The stack might then print that group differently, for example by compressing it. For EUI-64 addresses the middle groups contain FF:FE, so they are nonzero, but the first or last group could in principle be zero. I'll note this and keep the helper narrow rather than reimplementing the whole formatter.

The deeper problem is in wifi_net_tcpip_netif_down_fn. It sets the link and the netif down but leaves each IPv6 address slot in its old state. On the next bring-up the address can therefore carry over "valid" from the previous link without being checked again on the new one. I'll mark every slot up to LWIP_IPV6_NUM_ADDRESSES as IP6_ADDR_INVALID while still under the tcpip lock. I'm doing this on the way down, not on the way up, because a reset at bring-up could race with whatever already treats the address as usable. The AccessPointAwayAndBack expectation of two link-local log lines probably depends on this reset, if the log line is emitted on the transition to valid.

In TestNetwork::on_frame, the NA payload is built with link_local().begin() and link_local().end(). If link_local() returns by value, those two iterators belong to different temporaries. I'll copy the address into a local first and insert from that.

The tests should pin down four things. Failed connects report exactly c.attempts calls into sl_wifi_connect. Two successful connects give two upper-case link-local log lines, and the AP-away-and-back sequence gives two as well. The exact line matches lwip_text of the EUI-64 link-local address built from sim_wifi_station_mac(). Whether ip6_text is still used anywhere else needs a look.